Converting a full FoodData Central download, with its very large Branded Foods set, takes too much memory and too long. Every branded product keeps its own copies of text that is mostly shared, such as brand owners, brand names and serving sizes. Every food also keeps a long separator string for its nutrient values, even when most of those values are empty. The nutrient value step is also slow across its tens of millions of rows. I want the conversion to use much less memory and run faster, while the foods it writes out stay exactly the same, character for character.

Today `ReadBrandedRow` builds each branded food's final text as soon as it reads the row. It takes the description from food.csv and appends " (brand, GTIN …)", then stores the whole string in the arena again. It also stores a names string of the owner followed by "(Branded Foods, FDC <id>)". Since the GTIN is in the description and the id is in the names string, nothing can be shared, even though owners, brands and serving texts repeat across huge numbers of products. The values are no better. `FlushValues` joins all `kValueSlots` slots with '|', so a food with only a few nutrients still stores a run of bars. Every value also goes through `AppendRounded`, which is probably the general and costly path.

My plan is to keep the parts apart and build the output text only when writing. `FdcFood` gets `brand`, `gtin` and a `branded` flag. `names` keeps only the owner. The output side puts the " (brand, GTIN x)" label back into field 1 and the "(Branded Foods, FDC id)" suffix back into field 41. The suffix needs the flag and cannot depend on `names` alone, because a branded food with an empty owner still has to get "(Branded Foods, FDC id)". The renamed " (FDC id)" must still go after the brand label, as it does now. `MakeDescriptionsUnique` still needs a look. If it reads `food.description` directly, it would now compare bare descriptions, without the brand label it used to see, so it may need to build the full text the same way the output does.

Once the parts are separate, the repeated ones can be interned. A map from string_view to Span lets each brand, owner and serving line be stored once. The keys view the arena itself, so no second copy is kept. That only works if arena text never moves once stored, which seems to hold since `Get` returns a pointer into a fixed block, but I should confirm it. GTINs are unique per product, so they go through plain `Store`. Interning the whole description would gain little for the same reason.

For the values, I switch to a sparse form: each non-empty slot is written as its letter followed by its text. `SlotLetter` and `SlotOfLetter` live beside the arena so the reader and `SlotsOf` share them. This is safe only if a value never contains a letter, so I need to check that `AppendRounded` never writes an exponent or anything similar. Slots 26 to 36 use lower-case letters, and `SlotOfLetter` has to reject anything past them. An all-empty food now stores an empty string, which `SlotsOf` already handles. `LoadValues` must read the same form back, because a food's values can be reopened and added to after a flush.

The fast path in the new `AppendValue` covers the common case: the value is not negative, there is no shift, there are no more fraction digits than are kept, and the whole part has no leading zero. For that case the output is just the text padded with zeros. Anything else falls back to `AppendRounded`. An empty whole part must print as "0", and zero kept decimals must drop the point. I need to confirm that `AppendRounded` gives exactly those results for such inputs.

Tests should check that the converted output is byte for byte what it was before. They should cover a branded food with and without a brand name, with an empty owner, with and without a GTIN, and one that is also renamed. For values, they should cover a food with only the last slot (vitamin D in µg), one with every slot, one with none, values split across flushes, and values that are negative, scaled, too precise, "0.5"-style, or have leading zeros.